Today the tests that save pictures of windows for a person to look at each do it their own way. Some always write to a folder under the system's temporary folder, one writes straight into /tmp, one never checks whether the save worked, and some only write when KVIDREL_SKAERMBILLEDER names a folder. Ordinary test runs should leave no picture files behind. Pictures should appear only when KVIDREL_SKAERMBILLEDER is set, and they should all land in that one folder.

In this file, the answer-list and score-table tests call a local Gem. Gem builds a folder named kvidrel-skaermbilleder under QDir::temp(), creates it, asserts that the save succeeded, and prints the path. So every plain run writes files to the temporary folder. The scale tests have their own Gem that saves straight into the temp folder without checking. The dialog test saves a grab into the same temp subfolder, and the information test writes to a fixed /tmp path. Only the beginner and game fixtures already obey KVIDREL_SKAERMBILLEDER, each through its own static helper, foto or gemBillede.

I will put a single gemBillede in a shared billede header. It takes a name without the .png extension. The call sites show it taking both a QWidget pointer and a QImage, so it needs two overloads. The widget overload should flush posted LayoutRequest events before grabbing, as foto did. When the variable is empty the helper should do nothing, which keeps default runs quiet. The notits and iRaekke helpers also move out of the game fixture so the beginner test can use notits. notits turns newlines into \r, so that test's expected message must change to \r. I still need to check that notits is declared somewhere that fixture can reach.

This file then loses its anonymous namespace, QDir, and iostream. The TEST macros can sit at file scope. The pixel comparisons stay as they are. A test should pin down that nothing is written when the variable is unset, and that a file named after the given name plus .png appears in the folder when it is set.